When comparing statement lines against the archives, every settled movement in the archive is collected into the settled maps, including the many that no line on the statement could ever match. On large archives this wastes memory and time, and it may let unrelated settled cards show up as candidates. Only settled movements that could plausibly correspond to a readable line on the statement should be kept.

Right now compareWithArchives walks every archive record. For each one flagged kSaldato it appends the due day to settled, keyed by year, signed cents and receipt, whenever the receipt is non-empty. It also appends payer/beneficiary and causale to settledOn when the parsed date is within kSettleDays of the due date. None of this looks at the statement lines, so both hashes grow with the whole archive. The fix is to build two sets from the readable lines up front: their cents, and their (Julian day, cents) pairs. A settled record whose signedCents is not among the line amounts is dropped before it reaches either map. Entry into settledOn additionally requires the record's own date and amount to match a line.

I filter on amount alone for settled because that map is keyed by receipt and year, not by day. Requiring a matching day there would probably drop legitimate matches whose line date differs from the recorded date. settledOn, by contrast, is keyed by day and cents, so requiring the exact pair there loses nothing a lookup could find. Lines that fail isReadable are left out of both sets, on the assumption that they are not compared anyway; that still needs a check where the maps are consumed. A test should confirm that a settled record with a line's amount and day still matches, and that one with no matching amount is ignored.